When the parameter list for a station and period is built, a parameter whose month files cannot be read is left out of the list. The failure message is shown, but the caller gets no sign that anything failed. A report or dialog then cannot tell an incomplete list from a station that has no data for that parameter.

I want callers who care to learn which parameters were dropped because their files could not be read. A file that simply does not exist should still count as "no data". Existing callers should keep working unchanged.

Two checks that are now private to this file should also be callable from elsewhere: turning a station key into its address, and deciding whether a sample belongs to the daily archive.

Today `ListArchiveParameters` walks the month files of the station. For each month that overlaps the period, it calls `AddDescriptor`, which returns void. `AddDescriptor` opens the archive with `OpenPeriod` and quietly returns on a nonzero status or on zero samples. It also returns quietly if the first descriptor entry is missing or its column index falls outside `kMaxProfileItems`. So a parameter whose file is corrupt looks exactly like one with no samples. The open failure has already shown its message, but the result carries no trace of it.

I can't flag the problem inside the returned list. `TParamList` is positioned by the descriptor's column index, and a parameter that failed to open never yields a descriptor, so it has no slot. The information has to travel beside the list.

My plan is an overload of `ListArchiveParameters` that also fills a vector of names. The existing signature stays and delegates to the new one with a throwaway vector. That keeps every current caller source-compatible. The alternative is to change the return type everywhere, which would touch callers that do not care.

`AddDescriptor` will return the `OpenPeriod` status. Its early returns for an empty archive, a missing descriptor entry or an out-of-range column all pass that same status through, so they still count as a successful open. That is right: those cases mean "nothing usable", not "unreadable". In the loop I rewrite the overlap test as an early `continue`, the exact negation of the old `periodFrom <= monthEnd && periodTo >= monthStart`, and then look at the status.

Only a status that is neither 0 nor `ArcNoFile` names the parameter. A missing file is ordinary absence of data. Each parameter has several month files, so a name is added only if it is not already in the vector. I use `std::find`, which probably needs `<algorithm>` if it is not already included; that needs a check. The vector is appended to, not cleared, so a caller passing a non-empty vector keeps its entries. I document the parameter rather than reset it.

Separately, `KeyAddress` moves out of the anonymous namespace and gets a declaration in the header. Its behaviour stays the same: empty keys, keys over five characters, non-digits and addresses above `kMaxStationAddress` all give 0. The interval test in `LoadStationSeries`, `interval >= 1440`, becomes a named public predicate that the lambda in `std::erase_if` is replaced with. Other code that splits daily from hourly samples in the shared month files can then use the same rule instead of repeating the constant. The header comment should say why only counters keep daily samples.

Tests should cover several cases:
- A station with one corrupt month file for a parameter lists that parameter once, even when more than one of its months fails to open.
- A missing file for a parameter leaves the vector empty.
- A healthy station gives the same list through both overloads, with an empty vector.
- For `KeyAddress`: a five-digit key within range, a key one past `kMaxStationAddress`, a six-character key, and a formula such as "+00012" should all behave as documented.
- The daily predicate should be true at an interval of 1440 and false at 1439.